The report designer window builds its field list, page canvas and property panel all in one place, so that code is long and hard to work on. Each of the three parts should be set up in its own source file, behind the window's private interface, with the window working exactly as before.

The window class already keeps private helpers such as Rebuild and ShowProperties next to its friend TDesignItem. The construction of the window's three visible parts, though, probably all sits in one large setup body, most likely the constructor. That makes every edit to the field list, the canvas or the panel touch the same crowded function. I want three private member functions: BuildFieldList taking the field names and returning its widget, BuildCanvas returning nothing, and BuildPanel returning a widget. Their bodies go in designerfields.cpp, designercanvas.cpp and designerpanel.cpp. I prefer member functions to separate widget classes because each part needs the window's private state, such as m_layout and the selection, and members get that without new friend declarations or accessors.

BuildCanvas returns nothing, so it probably installs the page into members directly. I need to confirm it does that, and that the order of the calls still matches the order the original code built things in. The build files must be added to the project. I am also tidying the alignment of the comments on Selected and SelectedItems. A test only needs to check that the window opens with the same fields, page and panel, and that selecting an item still shows its properties.